The tree list paint and step benchmark only prints its own timings, so nobody can tell whether a figure is good or bad. For flat rows, I want each result set beside the toolkit's own tree control doing the same work: first show and a full paint. The keyboard and pointer steps on a very large list should sit beside the same step on a list a hundred times shorter, because the claim is that a step costs the same whatever the number of rows. Row counts should also shrink for quick runs, in line with the other benchmarks.

Today the file keeps its own `Seconds` helper built on `std::chrono::steady_clock`. `Run` builds the tree, measures the first layout, full paint, walk-and-paint and scrolling, then prints them with `printf`. `RunSteps(1000000)` measures scroll to end, Up, Page Up, End and pointer moves, prints them and returns nothing. The row counts are fixed literals, 10000 and 100000. Each number stands alone, and the step run discards its figures once it has printed them, so nothing can compare them.

The other benchmarks are moving to a shared timing header. It provides `Seconds`, a `Scaled` helper for row counts and a `Row` call that reports a figure next to a peer figure with a label and unit. I mean to use the same pieces here. I'll drop the local helper in favour of `using BenchTiming::Seconds` so all the benchmarks time the same way. I'll wrap both count lists in `BenchTiming::Scaled`. For the step run I'll use `Scaled(1000000, 100000)`; the second argument is probably a floor, which keeps the large list large enough to mean something even when scaled down.

Painting gets `wxTreeCtrl` as its peer, the same control the companion build benchmark compares against. I'll add a `RunPeer(count, first, paint)` that fills a one-column `wxTreeCtrl` with the same flat "key%zu" rows under an expanded root. It times `Show` plus `Update` plus `Flush` as the first show, then `Refresh` plus `Update` as a full paint. The native control lays rows out while it paints, so its first show covers both layout and paint, and the label has to say that rather than pretend the two line up exactly. I'll call the peer only when `nested` is false, because a flat native tree is not a fair match for the nested layout. Since `Run` calls it before its definition inside the anonymous namespace, it needs a forward declaration. Its frame must be destroyed and flushed, just as `Run` does with its own, so one measurement does not leak into the next.

The steps have no natural peer control. The honest comparison is the same step on a list a hundred times shorter. If the figures match, the constant-cost claim holds. So `RunSteps` should return its figures in a small struct instead of only printing them. The ones measured over repeats should be divided by `repeats`, so the reported figure is per step. `scrollToEnd` and `end` are single actions and stay as they are. `main` then runs the steps at `many` and at `many / 100` and reports scroll to end, Page Up, End and pointer move in pairs. Up is collected but not reported for now; it tells much the same story as Page Up.

The existing printf lines stay, so the detailed per-run output is still there, and the comparison rows come on top of it. Running `RunSteps` twice doubles its output, which is acceptable. Times are held in seconds and reported in milliseconds, so every value passed to `Row` has to be multiplied by 1e3, for ours and for the peer alike, or the pair is meaningless.

To check the result, I'll run it and see one comparison row per flat count for first layout and for full paint, and none for the nested runs. The four step rows should name the same `many` and `many / 100` counts that were actually run. With scaling turned down, the step list should never fall below the floor passed to `Scaled`.